Counting the packets of a Vorbis stream walks its Ogg pages by reading them through the stream's read callback into a 128 KiB scratch buffer. That is done even when the whole sound already sits in memory, so every walk allocates that buffer and copies every page out of memory just to look at it. For sounds loaded from memory the walk should use the bytes where they already are, without the allocation or the copy. Results must stay the same, and streams read from files must keep working as before, including failing cleanly on a truncated page.

Today `PacketCounter::Walk` seeks the stream to `from`, allocates a vector of `kBuffer` bytes (1 << 17, enough for the longest page of 27 + 255 + 255 * 255 bytes), and uses an `ensure(n)` lambda that memmoves the unread tail to the front and calls `stream->ops.read` until `n` bytes are held from `pos`. For each page it asks for the 27-byte header, checks "OggS" and version 0, asks again for the segment table, sums the lacing values, asks for the whole page, and on a serial match hands it to `TakeFramed`, then advances both `pos` and `at` by the page length. That works for any stream, but for one whose read callback is `MemoryStreamRead` the data is already a contiguous block, so the buffer and the copies buy nothing.

I will recognise a memory stream by comparing `stream->ops.read` with `&MemoryStreamRead`, and in that case take `data` and `size` from the `MemoryStreamRecord` behind `stream->handle`. This needs the header that declares those, which is probably the core file functions header, so I include it. I treat `from` as an offset into `record->data`; I should still check that a memory stream's offsets really count from the start of `data`, which I believe they do given how seek works there. Adding a general "give me a pointer" operation to the stream ops would be cleaner in theory, but it touches every stream kind for one caller; the pointer comparison keeps the change local.

To let both paths share the page loop, I replace `ensure` with an accessor that takes an absolute position and a length and returns a pointer to those bytes or null. For memory it is just a bounds check: `at` not negative and `at + n` not past `whole_size`. For other streams it keeps `buffer_at`, the stream offset of `buffer[0]`, drops the bytes before `at` (clamped by `have` so it never reads past what is held), reads and discards anything between the end of the buffer and `at` if the caller jumped ahead, and then fills until `n` bytes are held. Callers may only move forward, which the comment states; the loop only ever asks for the same `at` or a later one. The buffer vector is sized zero on the memory path, so no allocation happens there, and the seek to `from` is done only for non-memory streams.

The loop itself gets simpler: it reads the header, the segment table and the full page by asking for growing lengths at the same `at`, re-fetching the pointer each time because each call is what checks, and on the buffered path reads in, the longer length. `segments` becomes a `size_t` so the loop index matches. Any null result still makes the walk return false, as a failed `ensure` did, and `at` alone carries the position now that `pos` is gone.

Edge cases: a page that ends exactly at the end of the memory block must be accepted, so the check is `<=` against `whole_size`; a page whose segment table or body runs past the end must fail rather than read out of bounds; a stop on an end-of-stream page still breaks out of the loop. The `std::min` in the skip needs `<algorithm>`.

A test should walk the same Ogg data once through a memory stream and once through a file-backed stream and get identical packet sizes, including with `stop_at_eos`. It should also cut the memory data in the middle of a header, in the segment table and in a page body and check that the walk returns false each time, and check that a final page flush with the end of the data is counted.